Whether a case counts as a moving-mesh case is guessed from the number of blocks in blockMeshDict. The solver, though, moves the mesh only when the case's dynamicMeshDict says so. Going back to static on the mesh page also leaves that file still moving the mesh. The project's mesh type should follow dynamicMeshDict, and saving the page should keep that file in step, so the app and the solver agree.

Today the loader takes the mesh type from `getTypeMesh_LstBoundaryMesh` on blockMeshDict, so any two-block mesh opens as dynamic. I am moving that decision to `dynamicMeshDict->movesMesh()`: a missing file or `staticFvMesh` means static. I am not keeping block count as a fallback, because the loader tests expect a two-block mesh with no dynamicMeshDict, or one set to `staticFvMesh`, to load static. A one-block mesh whose file moves should load dynamic. The mesh page's save will also rewrite the file both ways through `saveMeshMotion`, which reports nothing when the file already agrees.

That breaks an assumption in the OpenFOAM test `blockMeshAndCheckMesh`. Its "2D dynamic" layout writes only the two-block `twoBlockMeshDict(1)` and counts on block count to make the project dynamic. Under the new rule that case has no dynamicMeshDict, so it would probably be read as static, which no longer matches the dynamic boundary map it sets up. So the test saves the default dynamicMeshDict first, checking that `save()` returns 0. The default text names `dynamicMotionSolverFvMesh`, so the paddle case again says it moves, and blockMesh and checkMesh are exercised on a truly dynamic case. The mesh page test's "opened" project needs the same step.